The picture and sound readers each keep their own copy of the same demuxer and decoder work: opening, seeking with a fallback, rewinding to the very start with a fresh demuxer, renewing or flushing the decoder, and reading the next frame. Every sound request and several picture paths also allocate their own packet. The two copies can drift apart, and a fix to seeking or draining in one is easy to miss in the other. I want both readers to share a single implementation of this stream handling, with sound and picture output unchanged.

Today the sound request owns more of the stream than it should. Request allocates its own packet with av_packet_alloc in the constructor and throws bad_alloc if that fails. It reads the codec id and time base through sound.decoder and sound.facts, and it pulls frames with NextSoundFrame(sound_, packet_). Request::Seek does the low-level work itself. It renews the decoder when position is 0 and RenewSoundDecoder succeeds, and otherwise calls avcodec_flush_buffers. It clears drained. When from_start_ is set it tries RewindDemuxer, so a timestamp seek cannot pass over what comes before the first index entry. Failing that, it clears at_start and calls av_seek_frame backward, falling back to avformat_seek_file from INT64 min to the timestamp. The picture side repeats this pattern, down to passing an AVPacket* through Search, SeekAndDecode and DecodeUntilWindow.

The root problem is that the demuxer, decoder, packet and the flags tied to them (drained, at_start) belong to one stream, yet each reader type manipulates them directly. I plan to give both readers a shared StreamReader member called stream. It holds facts and decoder and offers NextFrame, Seek and SeekToStart. The packet moves inside it. The sound reader keeps only what is specific to sound: frame, pending, resampler, the grid fields and resume_valid. The header that used to declare both readers' openers splits into a video reader header and a sound reader header.

I could add a separate helper for each reader type instead, but that keeps two copies of the seek-with-fallback and rewind logic, and that duplication is exactly what causes drift. One seek entry point for the general case and one for the start also makes the decision to use a fresh decoder explicit at the call site. Request::Seek becomes a choice between two calls. When from_start_ is set it calls SeekToStart(timestamp, fresh_decoder=true), which keeps the old comment that a continuous decode from the start begins with a fresh decoder. Otherwise it calls stream.Seek(timestamp). The parts that stay in Seek are the ones the stream has no knowledge of: clearing resume_valid, resetting the pending FIFO, and marking the resampler unprepared.

There are some subtle points. The old code chose to renew the decoder unless position > 0, while the new code chooses on from_start_. I need to check that from_start_ is set exactly when position is 0, or the decoder would be renewed or flushed in different cases than before. SeekToStart has to keep the old order: renew the decoder or flush it if renewal fails, clear drained, then try the demuxer rewind, and only if that fails clear at_start and fall back to the timestamp seek with its second-chance avformat_seek_file. Frames are still placed by their timestamps when both seeks fail, so Seek must not turn that failure into an error. NextFrame decodes into the sound reader's own frame, so LearnGrid and Decode keep reading sound_.frame as before. LearnGrid's decoder->frame_size check and StartTimestamp's use of start_time just read the same fields through stream.

In this file, the includes of sound_decoder.h and item_open.h go away. On the picture side, Stretch reads video.stream.decoder, the packet parameter disappears from Search, SeekAndDecode and DecodeUntilWindow, and HoldThroughGap no longer allocates its own packet. The opener comment and the tests now point at the new headers, and OpenedVideo and OpenedSound now take an ItemUse. Teardown has to release a stream whose decoder never opened, and the FreeFootage test that builds a reader by hand needs to set its decoder through stream.

Tests should pin down the following. A sound request from the very start yields the same first samples as a sequential decode, including files whose index starts late. A seek into the middle followed by a seek back to 0 produces identical output. Decoding resumes after the decoder was drained at the end of the file. Grid learning still detects the frame size. FreeFootage still releases open readers, scalers and pending sound.